Several places build and read little-endian byte sequences by hand with shifts and casts. This includes the X-file parser test that builds a binary .x document, where the u16 and u32 helpers push bytes one at a time. Every copy of that logic is another place a byte order or width can go wrong. Tests and writers should use one shared way to append little-endian values, so the encoding is defined once.

In the XFileParser test BinaryStringTerminatorAsWordOrDoubleWord, two local lambdas each insert shifted bytes into the vector. u16 inserts two bytes and u32 inserts four, low byte first. The same pattern appears in the X writer's Token16 and Word32, in the save-file tests, and in the image loader tests. The cleanest fix is to include the platform little-endian header and have the lambdas forward to platform::AppendLe16 and platform::AppendLe32. I keep the short local names u16 and u32 so the long token-building lines, and the expected bytes they produce, stay exactly as they are.

Inlining the calls everywhere would only lengthen those dense lines, so I leave the lambdas in place as thin wrappers. Their parameter types stay uint16_t and uint32_t, which match the shared functions. The test itself should not change behaviour. It still checks that string terminators two and four bytes wide are both accepted. It now also shows that the shared helper writes the same byte order the parser expects.